The application's main entry point has a hidden documentation aid: when the Q2_SCREENSHOT environment variable is set, the main window saves a picture of itself and the program quits. This debug hook should not ship in the normal startup path. Startup should simply show the window and run the event loop, whatever the environment holds.

Right now main builds a TfrmModule from kEdition and shows it. Then it reads Q2_SCREENSHOT. If that value is non-empty, it arms a 500 ms single-shot QTimer that calls grab() on the form, saves the image to the named file and calls QApplication::quit(). So a stray variable in a user's environment can make the app write a file and exit on its own. The hook is also the only reason the file includes QTimer. I could put it behind a build flag instead, but a screenshot aid is better done by outside tooling than inside main, so I'm taking it out completely and dropping the include.

Nothing else in main changes. The window is still shown, QApplication::exec() is still returned, and std::exception is still caught and shown in a critical QMessageBox. Any docs or scripts that set Q2_SCREENSHOT probably need a look. To test, start the app with the variable set and confirm it stays open and writes no file.